The rule for which ASCII blank space Qt trims is defined twice. The settings parser has a char version for trimming keys and section names. The encoding code has a char32_t version for the space around an escape's hex digits. The two can drift apart, and the parser would then disagree with the decoder about what counts as blank. There should be one shared definition, and the parser's behaviour must not change.

The parser's anonymous namespace holds two predicates. `isSpace` accepts space, tab, newline and carriage return, and it decides what a line may start with. `isAsciiSpace` also accepts vertical tab and form feed, and `trimmed` uses it for keys and section names. The encoding source has its own private `isAsciiSpace(char32_t)` with the same test, used for escape digits. I'll move that one into the encoding header as an inline function, drop the private copy there, and bring it into the parser with a using-declaration like the other `IniEncoding` names.

The shared version takes char32_t, so passing a plain char would sign-extend bytes of 0x80 and above to huge values. Those would still fail the test, but the intent gets murky. In `trimmed` I'll cast through unsigned char inside a small lambda. `isSpace` stays separate on purpose, because vertical tab and form feed must not count as leading blank on a line. Its comment should say why, since the two now live far apart. Tests should pin down that keys and section names still lose surrounding vertical tabs and form feeds. They should also check that a line starting with one is neither key nor section, and that high bytes next to a key are kept.